A range setting such as "@x=MIN,MAX" is recognised only when it starts its line. When it stands after a formula or another setting, or shares its line with one, it is not read as a range and is not refused clearly. A range should have its line to itself. A bad range, or one with anything beside it, should be refused in the same words wherever it stands, and the earlier range for that name should be kept.

Today ReadRangeSetting compacts the line and looks at it only when it starts with "@". It takes the name up to the first "=" and checks it with AskedRangeByName. So "equal[y,x] @x=0,1" never counts as a range. "@x=0,1 equal[y,x]" is read as a range, and then the trailing text probably goes to ReadRangeBounds and leaves a confusing bounds message. I want to find a range setting wherever it stands. That means the first "@NAME=" outside quotes and brackets whose NAME names a range, with blanks allowed around the name. Typed keys after the type prefixes are not settings, and neither is a comment line.

Once found, a good range that is alone on its line is applied. A bad one, or a good one with anything beside it, is refused with the reason the matching option would give, for example "with nothing beside it expected", and the ranges stay unchanged. I am changing the signature to return whether the line held a range plus a refusal string, so the caller needs updating. The header comment should say that a range has its line to itself. A test should cross bad, good and empty values with places on the line (alone, beside a formula, after other settings, with trailing blanks or "\r") and check the reason, that only one problem is reported, that no row is added and that the earlier bounds are kept. It should also cover "type:" keys and comments.